When the window first opens, the ruler treats its initial sizing as if the user had resized the window. The margin markers then do not reflect the paragraph under the cursor. On first display the markers should match the current paragraph's indents and right margin.

Today resizeEvent always runs the user-resize path. It places the scale across the full width. If the current block's format has no right margin, it moves the right marker to width(). Otherwise it freezes the editor (editorFrozen_), and in either case it then restarts resizeTimer_. The first layout of the window also arrives as a resize, before the widget is visible. That startup geometry is wrongly handled as a live drag, so the markers can end up tied to the window edge or to a pending timer instead of to the text.

I'll check isVisible() at the start of resizeEvent. While the ruler is hidden, I stop the timer, call SyncFromParagraph() if an editor is attached, and return early. I'll also override showEvent so it syncs again once the ruler is shown. This covers any ordering in which the last resize lands before visibility, and the header needs the matching showEvent declaration. The early return only applies while the ruler is hidden. Once it is visible, resizes keep their current behaviour. A test should show a ruler bound to a paragraph with indents and a right margin. It should check that the markers match that paragraph and that the editor is not left frozen.